The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on a single line. Case labels are indented one way in one file and another way elsewhere. Trailing comments drift out of alignment. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the main window, the file I/O code and the tests, brought to one mechanical formatting style with a fixed column limit. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main window code mixes several hand-made layouts. The construction of `SaveDialog1` and `OpenDialog1` puts long filter strings on one line. In `buildMenus`, several `addAction` calls carry their lambda on the same line as the label, and in `buildToolBar` a `toolButton` call runs long, so the lines are far longer than their neighbours. `ApplyModel` writes `if (MeterModel != 0) RegModel = MeterModel; else MeterModel = RegModel;` as two one-line statements. Going the other way, `eventFilter` wraps a short `if` body onto a second line even though it would fit on one. In the other files the switch statements in `ReadSlm` and `fail` put case labels flush with `switch`. Test structs like `Case` are crammed onto one line. A trailing comment next to `tickClock_` is not aligned with the one below it.

The cause is simply that nobody has agreed on a style or enforced it, so each piece got whatever its author typed. The fix I want is to run one formatter with a single configuration over every source file in one pass. Hand-tidying only the worst spots would drift again. The rules implied by the target layout are a column limit of about 120. Long argument lists break after a comma, with continuation aligned to the opening parenthesis. An assignment whose right side is too long breaks after `=` (as with `LoadData1` and `btnStop`). Short `if` bodies stay on the same line when they fit, but an `if` that has an `else` always gets its bodies on their own lines. Case labels are indented inside `switch`. Struct members get one per line. Consecutive trailing comments are aligned, and a lone trailing comment gets a single space before `//`.

I keep this change whitespace-only and do not fold in any cleanup. In particular, the filter strings still say "seperated", the menu label still reads "&Panle", and "&About Corvale " keeps its trailing space. Those texts are visible to users and probably to tests, so the formatter must not split or reflow string literal contents, only move the whole literal to a new line. The same holds for the long expected message in the port test: the literal wraps as a unit and stays byte-for-byte the same.

There are a few edge cases to watch. The multi-line lambda argument to `waitUntil` in the missed sub-frame test becomes a block on its own lines, followed by the timeout argument. That is fine but looks different, so reviewers should expect it. Brace-initialised arrays of `Case` get column-aligned entries. The `eventFilter` line gets joined rather than split, which shows the rules are symmetric and not just "wrap everything". The header declaring `btnOpen` through `btnHelp` rewraps a multi-declarator line, so I need to confirm no declarator is dropped or reordered.

Other parts of the tree probably need the same treatment so the style holds everywhere, and the configuration should live with the sources so editors and CI pick it up. I still need to check whether any generated or third-party files sit in the tree. Those should be excluded, not reformatted.

For verification, the build must produce the same behaviour, and the existing test suite must pass without touching a single expectation. A formatter check over the tree after the pass should report no further changes. That check is what stops the layout from drifting again.